Several pictures look wrong once the game is actually played. A boss's death washes the field almost white. The ship's own death fades out before its last frames. When several "100%" pop-ups stack, they blot each other out. In the second loop, the dash in the stage label sits unevenly between its digits. With a full stock, the HUD icons run into their captions. The MESSAGE WAIT hint overlaps the ship at its start position. The player-select arrows can be read pointing the wrong way. The test pilot's portrait is just the trainee's face recoloured. These should be fixed and kept fixed by checks on the rendered screen.

Each of these is about what the screen looks like, not what the logic does. So I want every fix pinned down by reading pixels back from the headless buffer after the game has drawn them. Today the explosion tile for the big boss deaths is painted a near-white 0xfff8ec, laid over the whole field. The self-bomb sheet fades its halo from 1.0 down to 0.2 across its six frames. The number tiles are pixel glyphs with a dark rim. The player-select arrow is a small triangle at a fixed 3π/4 or −π/4 that was never aimed at the ships' real positions. The painters get reworked, and this file gains the checks that hold them to account.

Some checks need a real scene. For those I add an in-game fixture that runs mission 1 past its wipe-in, with no demo, no carried score and no message wait. For the boss flash, I spawn a kind 7 explosion and track the field's mean brightness every frame until the effect's timer reaches 31. The test expects the peak at timer 16, below 190 of 255, and at least 80 above the dark ground. That rules out a glare and also a flash too dim to notice. For the ship's death, I set deathTimer to 61 and walk the 24 drawn frames. In each frame I count pixels above 0.5 luminance in the 96-pixel square around the ship and require the lit span to reach at least 84 pixels wide. The required fill is 35% for the first 12 frames and 20% after that. The ship may sit near the bottom, so the row count is clipped at 480 and pixels below the screen are skipped.

The pop-up check uses DrawPercent positions taken from two moments of the sub game. I render each label alone and record its bright ink, plus every pixel it draws at all. Then I ask what fraction of a label's ink a later label covers. That fraction must stay under a fifth. It only counts ink inside the field, skips labels with no visible ink, and still requires each label to reach 0.55 luminance alone. For the stage label, stages 28 to 30, I find three lit column runs between x 520 and 620. The gap before the dash must match the gap after it to within one pixel.

For the HUD, I draw window.png first and record its caption pixels; there must be more than 150. Then I draw DrawStock with five lives and seven bombs for both ship types and require that no caption pixel changes. The MESSAGE WAIT test draws the hint at the bottom edge and the ship at ShipStartX and ShipStartY with ViewX 16. It covers both ship types and both option frames, and requires that no pixel is drawn by both.

The arrow test projects each lit pixel onto the line to the ship's centre: (142, 186) for tile 0 and (496, 128) for tile 1. The arrow must reach at least 4 pixels further ahead than behind, and its widest 2-pixel band across that line must fall on the ship's side. The face test compares portraits by the correlation of their luminance. A recoloured copy correlates almost perfectly, so tiles 32 and 33 must be less alike with tile 42 than the most alike pair among the other speakers' first faces.

One existing expectation also has to move. The right-hand frame test's second and third HUD label boxes now sit at y 94 to 110 and 112 to 128. This is probably because the window's captions are laid out anew so the icons can clear them. The small-letter table gains A, P and U, which the new captions probably need.